After the school dataset is generated, the database has statistics but no visibility map. Index-only scans therefore still read heap pages until autovacuum happens to run, so measurements differ from run to run. Every run should start from the same settled, post-load state.

Today generarEscuela commits the bulk load and then runs a plain ANALYZE, recording it with anotar. That refreshes planner statistics but leaves the visibility map unset on the freshly inserted pages. An index-only scan then has to visit the heap for every tuple whose page is not marked all-visible. On a live server autovacuum would eventually fix this, since inserts alone trigger it. When it fires is timing-dependent, though, so some runs see heap fetches and others do not. I replace the ANALYZE with VACUUM ANALYZE so both the statistics and the visibility map are settled before returning.

VACUUM cannot run inside a transaction block. Running it after the COMMIT is therefore fine, as long as pg.exec does not wrap statements in a transaction, which I should check. I keep the anotar label in step with the statement. A comment explains that this copies what autovacuum would do after a bulk load, done here for determinism. A test should check that index-only scans on the generated tables report zero heap fetches right after generation.